The core library's headers for the game machine and the RAM map sit in one flat directory. Meanwhile the game object holds its enhancement hooks, options, run state and margin sprites directly as members. The headers are being grouped into subdirectories, and the game object now holds those pieces behind an indirection. This overworld content code has to build and behave exactly as before under that new layout.

This file includes the game and RAM-map headers from their old flat locations. It reads the content plan through `game.hooks.content.plan`, both in `plan_of` and in `register_entrances`, where the plan is assigned from `plan(game, opts)`. The game type now holds `hooks` behind a pointer-like handle, so `.` member access no longer compiles. I'm changing it to `->`. The includes move to the `machine/` and `routines/` paths. Nothing else in the logic changes: the `prg_ram` helpers, row decoding, hook registration and the empty-plan early return all stay as they are.

I could dereference once into a local reference, but matching the other content files' direct `->` style keeps the call sites uniform. The towns and rooms files appear to also need the enhancements and run-state headers now. This file only touches `hooks`, so `hooks.hpp` is probably enough here, though I'll confirm it compiles without the others. Tests should confirm that applying enhancements still installs the same traps and plan. The assign-through-reference in `register_entrances` must still write into the game's own hooks, not into a copy.